The KV770-W gateway simulator only serves values that follow fixed waves. There is no way to make a meter's flow jump to a new level, so nobody can check how the configuration tool handles a real process change. It should be possible to ask the simulator, both on the command line at start and live while it runs, to move a chosen meter's flow to a new value. The flow should approach that value the way a process does, with the loop current and the total following it. The serial line and TCP must show the same values at the same moment.

Today the simulator's main parses listen, port, pty, baud, instruments and refuse options, sets up the TCP server, and with --pty adds a serial server on the same engine. Nothing lets a user change a meter's flow. The values come from the engine's time functions, so the process stays on its built-in curve. I want a repeatable --step option taking METER=VALUE[@SECONDS]. Each entry is parsed at startup and handed to Engine::Step with a time in milliseconds on the simulator's clock. I also want a "step METER VALUE" command read from stdin, which applies at the current clock time. The help text should say what users will see: a first-order approach with a 2 s time constant, and the loop current and total following the flow.

The meter and value checks are the same for the option and the stdin command, so I put them in one helper that fills a StepOption and returns an error string. A plain bool would not do: the option path ends with Fail and the command path only Complains, and both need to say exactly what was wrong. The meter must be 1 to kInstrumentCount. The flow must be finite and between 0 and 1e9, because a float register has to hold it. The time must be finite and between 0 and 1e6 s, which keeps llround of milliseconds sane. When no time is given the default is 10 s, so there is time to watch the values before the step. A regex rejects a missing '=' and extra '=' or '@'. I check the time only after the meter and value pass, so the message names the first fault.

The clock needs care. A step at 25 s means 25 s on the clock the engine is read against. The PTY server is created after the TCP server and probably keeps its own timer, so readings through the serial line would disagree with TCP. The fix is to have the serial server share the TCP server's clock. The test helper needs the same change, plus Step and NowMs, so a test can apply steps before and after Start.

For stdin I use a QSocketNotifier parented to the server. Incoming bytes build up in a shared buffer, and each complete line runs as a command. At end of input the leftover partial line runs too, and the notifier is disabled while serving goes on. A partial line that grows past 1024 bytes is dropped with a complaint. EINTR and EAGAIN are ignored. I skip stdin when it is closed, or when it is a terminal whose foreground process group is not ours. Reading from a background job would stop the process, and the simulator is often run with & in tests and scripts. Steps from --step go to the engine before Listen, and the command reader starts after the startup messages have been flushed.

Edge cases: an empty line does nothing, and a command with the wrong word count or verb gets a usage message. The confirmation line is flushed so anyone piping output sees it at once.

Tests should cover bad --step forms and their messages: meter 9, negative flow, nan, a non-numeric time, a negative time, a missing '=', and a second bad step after a good one, where the error must name the bad step. One test should also step meters before and after start, open the serial line later, and check that each read flow matches a reference engine at some millisecond within the read window. That pins down the shared clock.